Several sources in the project, this IniTool test file among them, have lines that run past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and access specifiers are indented differently from file to file. I want every file laid out by one shared formatting style, applied mechanically, so that diffs stay about behaviour and reviews stop catching layout nits. This must be formatting only: no test assertion, expected string or message may change meaning.

In this test file most lines are fine, but a few are well over the width the project now wants. One is the failure message in the round-trip test that streams "round", the round number and the printed original. Another is the rfind check on the "IniTool Save" log entry in the failed-save test. Elsewhere the trailing comments in LoadRules are aligned to one column for three lines, but the fourth line, the "an empty value reads as the default" comment, is longer, so its comment sits further right. A column-aware formatter aligns the whole run of trailing comments to the longest one, so all four should end up in the same column.

I want a consistent result everywhere, not just here, so I am running the formatter over the whole tree instead of hand-wrapping the worst lines. That means the IniTool source, where Read's signature and the one-line RemoveKey body get wrapped, the Log tests, the script tests, whose `protected:` specifier gets a half indent, and the BSC endpoint tests all change in the same pass. Hand edits would drift from the tool's choices and come back the next time someone formats a file.

The risk is that formatting touches string literals or expressions. So I'm checking that each wrapped call keeps the same arguments, for example the concatenated path inside rfind, the `0u` expectation, and the streamed message after `EXPECT_EQ(dir.Read("a.ini"), saved)`. Adjacent literals must not be merged or split differently. No new test is needed. The existing tests should still compile and pass unchanged in meaning, and running the formatter a second time should change nothing.